The question boxes lock in one icon each: OK/Cancel always shows a warning sign, and Yes/No always shows a question mark. Some callers, such as the new base list screen, need an OK/Cancel or Yes/No prompt with a different icon. Callers should be able to choose the icon, and existing prompts should look the same as now.

Right now AskOkCancel passes QMessageBox::Warning to ShowBox, and AskYesNo passes QMessageBox::Question, with no way to change either. Each question box needs an icon setting, and its default should match what it shows today, so existing callers keep the same look. I'll declare a small enum of the three icons next to the declarations instead of exposing QMessageBox::Icon in this header. The implementation maps it with a switch, and Warning is the fallback. AskYesNo also gets a default caption, like the other functions.

The new parameter comes before noIsDefault in AskYesNo, so any call that passed true as the third argument would now hand a bool where a BoxIcon is expected. Because it is an enum class, that call should fail to compile rather than quietly take the wrong meaning. I'll fix the voucher designer's reject() and search for other callers. A test should pin that the default icons stay the same and that noIsDefault still selects No as the default button.